The wave phase tests check that exact ends survive, but the case that lands on 0 leans on float rounding of 0.8. Nothing checks that going a full cycle backwards ends on 1 rather than wrapping to 0. Both ends should be pinned reliably.

The test for exact ends expects advanceWavePhase(0.8f, 1.0) to give 0. The comment reads this as 0.8 minus 0.8, so the phase probably moves at 0.8 per unit of delta. But 0.8f as a float and 0.8 in double are not the same value. Whether the result is exactly 0 then depends on where the arithmetic is done and rounded, and the test can break for reasons that have nothing to do with the wrapping. I want a start phase that is exactly representable, so I use 0.5f with a delta of 0.625. The product with 0.8 is meant to be 0.5, which makes the intent clear. I will still confirm that it really comes out exact.

The other end has no check. Starting at 0 with a delta of -1.25 runs a full cycle backwards. That should land on 1.0. A plain modulo-style wrap would fold it to 0. The expected value is 1.0f, and I will look at whether the wrap in advanceWavePhase already keeps the upper end. If it does not, it needs adjusting so that 1 is kept while values inside the range are left as they are.